The import settings dialog makes the user set up a CSV file's layout by hand (delimiter, date format, column numbers, rows to skip) with no way to see whether those settings actually read the file. Mistakes only show up once the conversion fails or skips lines. The dialog should be able to work out the layout from the file itself and say what it was unsure of. It should also show the file's first lines as the current settings read them, mark bad cells with the reason, and report how many lines of the whole file are bad. The preview and the count should keep up as the user edits the settings.

Today the dialog fills its controls from the value members in OnInitDialog, reads them back in TakeValues, and checks them only in OnOK. Nothing between those steps looks at m_strPathIn. The user types a delimiter and column numbers blind, and the reader's verdict arrives only after the dialog has closed. The engine probably already has a layout detector and a strict reader that can preview lines and count bad ones. The dialog just never uses them.

First I move the control filling out of OnInitDialog into a FillControls of its own, because detection has to refill the controls after the dialog is already up. OnInitDialog then fills the controls, puts focus on OK, and either detects or just previews, depending on a new m_bDetect flag. The caller sets that flag for a file opened afresh. Whatever sets it still needs a look. I read the controls back through TakeValues and Settings as a ControlSettings helper. That way detection, the preview and the count all see exactly what OK would take, not the stale members.

Detection must not overwrite what belongs to the user. I keep the path in and out, the master mode nExist, the symbol, the name and "Skip bad lines" from the current settings, and take only the layout from the detector. If detection fails, the label states the reason and the controls stay as they are. Otherwise the label says how many lines were read and lists any doubts, coloured green when everything was certain and amber when not.

The preview fills a table: one column per field, then a symbol column. Unused fields are hidden, but Date and Close always stay visible, and the symbol column shows only when there is a symbol column. The vertical header gives the file's line number. A cell is tinted and gets a tooltip from its own error, or from the line's error when it has none. A skipped row, or a line error with no field text, spans the whole row with "(skipped)" or the error message. I read kPreviewLines plus the skip rows, so the skipped rows show too. Small files are counted in full on every change. A file above kCountBytes instead gets a "counted when you ask" message and a Count button, because reading a large file on every keystroke would stall the dialog. The count runs under a wait cursor. It reports bad lines, the total, the first bad line number, and whether skipping will leave them out or the conversion will fail. A read error with no bad lines shows the first error. An empty path clears everything.

To keep the preview in step without rereading the file on every spin tick, a single-shot timer of 150 ms restarts on every spin, check, delimiter toggle and date format edit. UpdatePreview stops it, so direct calls do not run twice. I also size the table rows and minimum height from the font, and widen the symbol edit to fit "(from file names)". The header gets the new members and slots, a QTimer forward declaration, and a paragraph explaining Detect and the preview.

Tests should pin down several things. Detection keeps the output folder, nExist, symbol, name and the skip flag. The preview hides the right columns and marks bad cells with their reason. Skipped rows span the table. A file over kCountBytes shows the Count button instead of counting. The count message reflects the skip setting.